The fake server's command-line tool can answer a client's login with a hello at once, or not at all. Nothing in between lets a test hold the hello back and release it when the test chooses. Tests need that to check how a client behaves while it waits for the greeting and what it does once the greeting finally arrives. Holding should be turned on by an option, and sending the process SIGUSR1 should release the held hellos. Logins that come after the release should be answered at once. SIGINT and SIGTERM should still stop the server.

Today `run` blocks SIGINT and SIGTERM in every thread with `blockStopSignals`. It creates the `FakeServer` after that, so the server's threads inherit the mask. The main thread then calls `sigwait` once in `waitForStopSignal` and stops the server. To let SIGUSR1 release held hellos without installing an async handler, I add SIGUSR1 to the same blocked set. That way it is delivered only through `sigwait` on the main thread, where calling `server.releaseHeldHellos()` is ordinary code. A real signal handler would be limited to async-signal-safe work, so it could not reach into the connection level the way the main thread can. The masking still has to happen before the server is built, and it does.

The wait becomes a loop. Each SIGUSR1 releases and waits again. SIGINT or SIGTERM falls out of the loop, and so does a `sigwait` failure, which ends in `server.stop()` rather than spinning. Repeated SIGUSR1s just call release again, which should be harmless, though that is worth confirming in the connection level. The names change to reflect the new duty: `blockServerSignals` and `serveUntilStopSignal`, which now takes the server. Option parsing adds `--hold-hello`, and the usage text mentions SIGUSR1. A test should pin down that a held login gets no frame before release, and that it gets its hello plus any after-hello burst once released. It should also check that a login arriving after the release is answered at once.